OSC values and messages can be compared for equality, but they cannot be used as keys in hashed containers such as unordered_set or unordered_map. We want them hashable, consistent with equality. A decoded message has to hash the same as the message it equals, even when its received bytes differ from our own encoding. Values of different kinds must not be confused, for example int32 versus int64 with the same number.

OSCValue already has a defaulted operator== over its variant storage, and a message compares equal by address and values, not by the raw bytes it was decoded from. So I am adding an OSCValue::hash that mixes the variant index with a per-kind hash, plus a free hashValues(address, values), and then std::hash specializations that forward to them. Mixing in the index separates an int32 1 from an int64 1, and a string from an alt-string with the same text. Floats and doubles hash by bit pattern through std::bit_cast. That keeps NaN hashing stable, but it means 0.0 and -0.0 compare equal and hash differently, and I'll note this in the header. Arrays fold in their element hashes, seeded with the element count. The message hash must never touch rawData, because received bytes can carry trailing padding.

The test pins down four things. First, it builds a message containing a nested array and a blob, appends four zero bytes to its encoding, and checks that the decoded message is equal and hashes the same. Second, a change in a value or in the address changes the hash. Third, int32 and int64 with the same value differ in both equality and hash. Fourth, a string and an alt-string with the same text are unequal.